When a program text file is saved onto a disk that fills up partway through, the save fails but gives no usable reason. The failure should report the real cause, such as a full disk, and any file already there must stay unchanged.

Today WriteTextFile opens a QSaveFile in buffered write-only mode and makes one write, treating any count other than the full size as failure before cancelling. When the disk fills partway, that write returns the bytes it did manage and sets no error. Only the next write fails and records why, so our caller sees false with nothing meaningful in errorString. Buffering can also hide the shortfall until commit flushes. Checking the single write's count more strictly would not help, because the reason is never produced. I will open the file Unbuffered so each write reaches the disk, then loop until every byte is written. The follow-up write after a short one is what brings out the real error. A return of zero counts as failure so the loop cannot spin.

Empty text skips the loop and commits an empty file, which is fine. The site map, list workbook and report writers share the same weakness, so the helper belongs in the common functions header. It needs a declaration there, since it is defined after its first use here. The call passes a QByteArray, so a QByteArray overload is probably needed, and that still needs a look. A test should use a device that accepts a partial write and then refuses the rest. It should check three things: the save returns false, errorString is non-empty, and the existing target file is untouched.